Today the program can only load a language catalogue that is built into its resources under a language name. A catalogue file on disk cannot be loaded, so neither a translation still being made nor a bracketed pseudo-language can be tried in the real windows. That leaves untranslated or clipped texts unnoticed.

Right now AfxLoadLanguage does everything itself. It resets Catalogue(), clears Loaded(), returns false for an empty language, then builds a QTranslator and loads the resource path made from ":/i18n/velmora_" and the language. On success it stores the translator and the language and installs the AfxTr string translator. Because the path is fixed inside, nothing can point it at a file such as a pseudo-language catalogue produced at build time. I will move the body into a function that takes the path and the language name separately, and make AfxLoadLanguage a thin wrapper that passes the resource path. This keeps a single loading sequence, so the reset, the empty-language refusal and the hook installation cannot drift apart between the two entry points. I also declare it in the header.

The language name still matters, because it is stored as Loaded() and other code probably reads it, for example the help page choice. An empty name still returns false before anything is loaded, even when the path is valid. A file that cannot be read leaves the program in English, with Catalogue() reset and Loaded() empty. For the test, I will load the pseudo catalogue and open the main window, the find window and the passphrase dialog. Every visible title, button, label and checkbox text should be bracketed and should fit its widget's width. The system menu items and the list headers should also come out bracketed.